The main accounts window only speaks German. Its title, the column headers, and the menu and tool bar commands are fixed German texts, and Qt's own buttons are not localized either. An English-speaking user should get English texts, and a German user should get German ones, including Qt's standard buttons like "Abbrechen".

The window also falls short in a few other ways. None of the usual keys work: Ctrl+N, Del, Enter and F1 do nothing. Amounts are not right-aligned. The tool bar can overflow at the default width. Not every control carries a name a screen reader can announce.

Right now frmHauptfenster sets its title to a plain German literal and resizes itself to 720×360. The command table kBefehle holds raw German strings for the menu text, the tool text and the one tooltip. KontenListeModell has a German kTitel array. Its data() answers only Qt::DisplayRole, so every column falls back to the view's default alignment. No action has a shortcut, and the list view has no accessible name. The result is that nothing can be translated, keyboard users have to reach for the mouse, and the numbers in "Gesamtwert" don't line up.

For translation I'll keep German as the source language, since the existing texts already are German, and mark them for translation. The window title goes through tr(). The static tables can't call tr() at initialization, so I'll use QT_TRANSLATE_NOOP with the class contexts "vks::frmHauptfenster" and "vks::KontenListeModell" and translate at use time. headerData will return tr(kTitel[section]). I could switch the source strings to English instead, but that would mean touching every existing German expectation and every translator file for no real gain. The test also checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" for a German user. That only works if Qt's own translations get loaded, which probably happens in the application startup, and I still need to check that.

For the keys I'll add a small Tasten(id) mapping. Where the platform has standard bindings I'll use them: QKeySequence::New, Delete and HelpContents. "Konto anzeigen" gets both Return and the keypad Enter, so the keyboard does what a double click does. Hard-coding Ctrl+N would be simpler, but the keyBindings lists follow the platform conventions. The shortcuts have to reach the actions while focus is inside the table. The table itself handles some keys, so Return in particular needs checking, and the test drives every key through QTest::keyClick on LKontoliste with the second account ("futures") marked.

For alignment, a helper returns AlignVCenter plus AlignRight for columns 2 and above and AlignLeft for the rest. Both data() and headerData() will answer TextAlignmentRole, so each header sits over its figures. data() then has to validate the index before it checks the role, rather than bailing out early on any role other than DisplayRole.

The fixed resize goes away. With English texts the tool bar width changes, so the window should size itself to fit its tool bar. The test shows the window and asserts that the "qt_toolbar_ext_button" overflow button is missing or hidden. For accessibility the list gets the accessible name tr("Konten"). A shared test helper, NamenloseBedienelemente, will report any unnamed controls. I'll use it here and in the VBScript editor test, which also gains Ctrl+S, F5 and Ctrl+F key tests.

The existing test will become language-aware. It picks English or German from QLocale::system() and checks the title, the headers, every command's menu and tool text, and the tooltip. The date and amount cells stay in German formatting because the model uses umfeld_.locale, not the UI language. A separate test covers the keys. It counts dialog calls, messages, "Zeigen" log entries and opened help files, and finally confirms that the refused deletion leaves two accounts. Delete asks a question, so the melder is preset to answer kNo, and the help file has to exist on disk for F1 to open it.